Today the only way to get the Gauss abscissas is to run the whole coefficient computation. That path always writes "computing coefficients" and the running root count to a diagnostic stream, and it fills in the weights as well. Code that only needs the roots, such as work done ahead of time by the refinement memo, has to pass a real stream and take the rest of the computation along with it. I want root finding to be callable on its own, with progress reporting optional: no stream means no output. The full computation should still report and behave exactly as it does now.

Right now `compute_with` does everything in one body. It writes its header line to `diag` and checks `order_in_range`. It seeds the first roots: zero for odd `n`, otherwise the even-order setup. For `n >= 5` it prints the progress line, drives `search_roots`, and ends with a newline. Then it goes on to the derivatives and weights. `report_progress` calls `fprintf` on the stream without checking it, and `take_root` passes the stream straight to it, so every caller must supply a valid `FILE*` even when nobody reads it.

I'll move the seeding and the search into a routine of their own that takes `n`, the abscissa array, a progress stream and the refiner. It returns `total` on success or `search_stalled` when the search stalls. `report_progress` will do nothing when the stream is null, and so will the closing newline after the search. Through the same routine, `take_root` and `search_roots` then work with a null stream too. I'll rename their `diag` parameter to `progress` so the name says what the stream is for. `compute_with` keeps its header line and range check, then calls the new routine with `diag` and passes a stall straight up. Its output therefore stays the same. I'm not adding a null check to `compute_with` itself. It still writes its header unconditionally, and the change is about root finding, not about the diagnostic contract of the full computation. The other option was a flag on `compute_with` to skip the weights. That would tangle two jobs in one signature, and callers would still need a stream.

Some edge cases need care. The new routine doesn't call `order_in_range`. `compute_with` keeps that guard, and any other caller has to check the order first. For orders 2 to 4 the routine prints nothing at all, which matches today. The stall path must return before anything is printed or computed after the search, so that `compute_with` sees `search_stalled` and doesn't go on to compute weights from incomplete roots.

Outside this file, the memo's `compute_ahead` now takes the abscissa and weight buffers, and `predict_roots_asymptotic` is referred to from `detail`. The benchmark and the recording tool both need updating, and I should check how `compute_ahead` uses the buffers. Tests should pin down three things. First, finding roots with a null stream gives the same abscissas as `compute_with` across odd and even orders, including those below 5. Second, `compute_with` still writes the same text to its stream. Third, a stalled search is reported as `search_stalled` from both entry points.